When the tool runs as root with another user's HOME, preparing the home Trash creates its "files" and "info" folders inside that user's tree, and they end up owned by root. Instead it should refuse, with a clear message that names the folder and its owner.

Right now _PrepareHomeTrash calls _MakeFolders on trash + "/files" and trash + "/info" and reports only an errno from that call. It never looks at who owns the place it is writing into. So under sudo with HOME pointing at someone else, root makes folders inside that user's home. The fix is to find the nearest folder that already exists on the path before anything is made. I start from trash + "/files" and walk up with ParentOf while stat fails with ENOENT, stopping at "/". If that folder's owner is neither geteuid() nor 0, I refuse. Letting uid 0 through keeps shared roots like /tmp usable.

I check the nearest existing ancestor rather than the Trash folder itself, because the Trash folder often doesn't exist yet. Errors other than ENOENT end the walk early. The second stat then fails, and _MakeFolders gets to report the error as it does today. Tests should cover an ancestor owned by another uid, which must be refused with the uid in the message, plus one owned by self and one owned by root.